When a picture is larger than the screen in either direction, the full-screen picture window clamps width and height each to the screen on their own. This distorts any picture whose proportions differ from the screen's, for example a 4:3 picture on a 5:4 or 16:9 screen. An oversized picture should be shrunk without changing its shape and centred on the screen.

Right now OpenPictureWindow sets state.width to the smaller of dib->biWidth and the screen width, and state.height to the smaller of dib->biHeight and the screen height. Each axis is clamped independently, so an oversized picture is squeezed out of shape. The offsets are only non-zero when the picture is smaller than the screen on that axis, so a clamped axis starts at 0. I still want the per-axis minimum as the starting point. When either dimension overflows, I tighten each side further: the width also gets capped at biWidth·screenHeight/biHeight, and the height at biHeight·screenWidth/biWidth. Taking the minimum on both sides applies the tighter of the two scales to both axes. I use platform::MulDiv so the products don't overflow in int.

Pictures that fit keep their own size, because the branch only runs when a dimension is too big. Since the size is now final, I centre with (screen − size)/2 on each axis, and that gives the old offsets for pictures that fit. A test should pin that a 4:3 picture larger than a 16:9 screen comes out with full screen height, a narrower width and a centred horizontal offset.